The frame pipeline still speaks in the host graph's terms. Its results are HRESULT-style codes (S_OK, S_FALSE, E_POINTER and so on), every call has to pass input and output sample properties, and bottom-up frames are flipped so they come out top row first. The element that now hosts the pipeline carries frame times on its own buffers, and its frames arrive with rows in order. The pipeline should report plain, named outcomes, take only the source, the destination and the length, and leave rows where they are. It should keep delivering, dropping, integrating and marking exactly as it does now.

Today `FramePipeline::Transform` takes source, destination, length and a pair of `SampleProperties`. On the plain path it calls `CopySampleProperties(input, output)`. On the integration path it hands both properties to `Integrate`, so that the N-th frame delivers the buffer with its own properties. Results are HRESULT values: S_OK delivers, S_FALSE drops, E_POINTER, E_ABORT, E_UNEXPECTED and E_FAIL stop the stream. The kernels also honour `rowsTopDown`: a bottom-up frame is reversed, and the tail beyond the picture is copied only for top-down frames. The tests mirror all of this. `Run` stamps `timeStart`, `Sequence` checks that the delivered frame carries the delivering frame's time, and the padded RGB24 test compares output row `h - 1 - r` against input row `r`.

The new host keeps times on its own buffers and delivers rows in memory order. The properties plumbing and the flip are therefore dead weight, and HRESULT codes are foreign to it. I will give `Status` scoped values: Ok, Partial, NullPointer, Aborted, Unexpected and Failed. Each one stands for exactly one current meaning, so callers map one to one. I will drop the two property parameters from `Transform` and `Integrate`. I will also remove the `rowsTopDown` condition on the tail copy, so whatever follows the picture is copied whenever `len > m_frameBytes`. The header comments that cite E_ABORT, E_FAIL, S_OK and S_FALSE need the new names. The `SampleProperties.h` include goes, and so do the `Histograms()` and `IntegrationBuffer()` accessors, which probably have no remaining caller; I still need to check that.

I could keep HRESULT codes and only drop the properties. But a Windows-flavoured type in the middle of a host-neutral pipeline is the thing to get rid of, and a scoped enum catches any place that still compares against the old macros at compile time. I also considered keeping the flip behind the geometry flag. That would leave a path nothing exercises, so the CopyOrIntegrate tests lose their `biHeight` loop over 289 and -289 and now check that every row lands where it was.

Most tests need only the renames, but a few need real attention. In the padded RGB24 test, output row `r` must equal the saturated sum of row `r` of the two integrated frames, and the buffer must still grow to a whole frame when rows are longer than width × 4. The marking test used to set `Row(0)` as "the output's last". It must now set `Row(288)`, because that is the row it reads back. `Sequence` keeps a frame counter only for the trace message, and no longer checks any time.

While I am in the threshold test I want to pin down two properties of the one read per frame. First, only the low byte reaches `m_mark`, because of `threshold & 0xFF`. A stored 256 + 200 therefore marks the 210 sample as 0xE1, while 211 leaves it at 210. Second, a negative threshold falls into the plain copy branch and marks nothing. All three cases run in sequence on the same pipeline, so the slider moving between frames is covered too.

`FailuresAndDrops` keeps its ordering. Null pointers are checked first. The measurement-finished flag aborts right after the pointer check, before anything else is looked at, so the dark level stays pending and `out` stays untouched. A short frame is dropped as Partial. A pipeline that was never connected reports Unexpected from `Transform` and Failed from `SetFrameGeometry`. `ApplySettings` reports Aborted when the buffer cannot be had. Any other callers of `Transform` outside this test, such as the element's own transform, will need the same signature and status changes, and that still needs checking across the project.